The nested conditionals in the force-diagram code that pick normal, shear or moment values are crammed onto single long lines. This differs from the aligned layout used elsewhere and is hard to scan. They should be laid out consistently and readably, with no change in behaviour.

Today `valoresIni` and `valoresFim` each return a const reference to the start or end array of a `TModeloEF`: `normal`, `cortante`, or `momento` as the fallback. Each does this in one long chained ternary. `esforcoDe` in another file uses a similar chain, but its arms are not quite aligned. I want every such chain broken one arm per line, with the `?` and `:` lined up, so the three cases read like a table. I am keeping the ternaries rather than switching to a `switch`. A ternary returns the reference directly and keeps `momento` as the fallthrough, while a `switch` would need a default branch. A lookup table would be more machinery than three cases need.

I am also adding explicit `<algorithm>` and `<optional>` includes. The file probably relies on these facilities and gets them through other headers, so I still need to check where they are used. Nothing functional changes. A test should still pin each `TEsforco` value to the matching Ini and Fim array, including that `momento` resolves to `momentoIni` and `momentoFim`.